The options that change how the night is measured and fitted (--airmass with its equinox, time reference, pressure and temperature, --gain, --read-noise, --weighted, --reject, --aperture and --annulus) are known to the parser in one place, checked in another and described in --help in a third. Nothing stops these from drifting apart: --help could list an option the parser refuses, or the parser could accept one --help never mentions. I want --help to list exactly the options that are accepted, with a test for this. The sky simulator's --help should also be held to its accepted options.

Today this header gives the parser three separate things for the measuring options. Two lists of names (valued options and flags) tell it what it may accept. Then readMeasuringOptions and readApertureOptions work through a finished map of name to value and return the first error message. Separately, measuringOptionsHelp supplies the --help lines. A new option has to be added to a name list, to the reader and to the help text by hand, and the compiler catches none of the misses. Reading from a std::map also means the order is alphabetical, not the order the user typed.

I want each option to be one entry that the parser owns, joining its name, its help line and a reader. So this header should offer one reader per option, all with the same signature: the option's name (so the message can quote it), its value text, and the RunOptions to fill. Each returns the message that refuses the value, one line naming the option, or nothing. The name lists and the help function go away from here, because the parser's own table becomes the one source for accepting options and listing them. The aperture reader now writes into RunOptions rather than a bare ApertureSettings, so every reader matches. The aperture and precise-airmass headers are probably needed only in the implementation now.

Order matters for some options. The precise-airmass settings depend on --airmass, and --annulus depends on --aperture. I note this at each declaration, and the parser's table has to read those first, whatever order the user typed them in. I still need to check how the callers handle a setting given without its parent option. The tests should take the "  --" lines from --help and compare them with the exact expected list in order. They should also parse each listed option and confirm it is never refused as unknown. I'll add the same check for the simulator, plus its messages for bad values of --colour, --truth-airmass and --frames.